Pictures can only be saved as JPEG or BMP today. Users want to save to PNG (lossless, alpha kept), WebP and AVIF at the chosen Quality, both to files and to the ASP response. The new encoders must also stop cleanly when the time limit runs out, just as the JPEG and BMP encoders do.

The ProgressPoint test EncodersStop runs a table of cases, each a named lambda that encodes the test picture to memory. It expects every one to end with kStopped. Right now the table covers only CJPEGEncoder and CBMPEncoder. Saving is moving from a jpeg/bmp boolean to a format-driven factory that also makes CPNGEncoder, CWebPEncoder and CAVIFEncoder. Every encoder a save can reach has to honour the stop point, or a save could run past the TimeLimit deadline instead of failing with FW_E_TIMEOUT.

The simplest way to cover them is to add one row per new encoder to the same table, reusing the existing StoppedWith harness, rather than writing separate tests. Each row calls EncodeToMemory with a matching name (x.png, x.webp, x.avif), so the file extension fits the format. Each row carries a label ("PNG", "WebP", "AVIF"), so a failure names the encoder that did not stop. This test needs the three new encoder headers included. WebP and AVIF are probably tested here with their default quality.